CSV files saved from spreadsheets often start with a UTF-8 byte order mark, and that mark currently ends up in the first cell, so a headerless file can be misread. Such files should read exactly like the same file without the mark. Absurdly large column numbers should also be rejected with a clear error.

Today read_csv passes the bytes straight to find_delimiter and the parser, so the three bytes EF BB BF stay glued to the first field. In a file without a header, the first cell is then probably not recognised as a date, so the first data line may be taken for a header or rejected. The fix belongs at the entry point, before delimiter detection, and not in the date parser or header logic. That way every later stage sees clean text. I strip the mark only when it is the exact three-byte UTF-8 prefix. substr is fine on inputs shorter than three bytes. The test needs a BOM in front of a headerless semicolon file and should check that header_line stays 0 and both rows are read.

While I am in resolve_columns, I also look at how column numbers come from strtoul and are only checked against zero. A huge number can get through that check. I throw an input_error, "no row has that many columns", at row_line when date_no or value_no exceeds fields.size() + 1000000. This rejects numbers that could never match a real row, probably before later code acts on them.